Choosing "Открыть" or "update" from the tray menu often fails to bring the main window forward. The window comes back but stays behind whatever the user had focused, or the desktop only marks it as wanting attention. A primary click on the tray icon works better on Wayland, but on X11 a window manager that prevents focus stealing, such as KWin, can still refuse it. Opening the window from the tray, by click or by menu entry, should raise and focus it, because that is the user's explicit request.

Right now the tray glue forwards only a string token. It comes from the host's ProvideXdgActivationToken call, which handle_tray_activate passes to show_main_window and on to Window::show_and_focus. The menu path gets nothing: handle_tray_menu calls show_main_window(app) with the empty default, so "open" and "update" present the window with no proof of a user action. The item also clears its stored token on any method call other than ProvideXdgActivationToken, not only Activate. If a host sends the token earlier, for example with the right click that opens the menu, it can be gone before the menu's Event arrives. On X11 some hosts hand over a startup id instead of a token, others nothing, and GTK falls back to its own last user time. That time is older than the user's click on another window, so the window manager won't raise ours.

I want one value, shell::UserActivation, that carries both the xdg-activation token and a timestamp. Both on_menu_item and on_activate deliver it. The menu timestamp comes from the dbusmenu item-activated signal. In this file that means changing the callback signatures in create_tray, adding the parameter to handle_tray_menu and passing it to show_main_window for both "open" and "update". handle_tray_activate and show_main_window switch from the string to the new type. The header defaults stay empty, so existing callers without an activation keep compiling. I prefer this to adding a second timestamp argument beside the string, because the window code picks the token on Wayland and the time on X11, and one struct keeps that choice in one place.

Edge cases: an Activate carries time 0, since only menu events have a timestamp. A host may hand over nothing at all. "quit" ignores the activation. Tests should check that a menu "open" forwards the host's token and timestamp to show_and_focus, that Activate gets the pending token, and that the token is consumed once.